Building a PatchWarp from a 2×2 step matrix and a centre is written out field by field in several places: the image-target tracker, the map-point tracker and the map-point matcher, which also has its own local helper for it. The copies can drift apart, for example by swapping fx/fy with gx/gy. I want one shared way to build the warp, with identical warps produced everywhere.

In ImageTargetTrackerImpl::findCorrespondence I multiply the warp by the template level's scale to get levelWarp. I then copy its entries into a PatchWarp one at a time. The first column goes to fx and fy and the second column to gx and gy. The centre is the level-0 position shifted by half a pixel and scaled. MapPointTracker does the same copying, and the matcher's makeWarp helper repeats it again. The column-to-field mapping is easy to get wrong in any one copy. Rather than keep the local helper and reuse it across files, I put a static PatchWarp::from(steps, centre) on the struct itself. That makes it reachable wherever PatchWarp is, and I use it at all three sites.

The half-pixel centre correction stays here in the tracker, together with its comment, because it is specific to how this code addresses levels and does not belong in the general helper. The result must be identical to the old code: same fields, same values. The existing tracker tests should therefore pass unchanged. A small test could still pin down that from() puts column 0 into fx and fy and column 1 into gx and gy.